The dialogs' value limits exist only as bare numbers in the main window's click handlers. These are the Panelize repeat counts 0..100, the plotting area sizes (100..650 mm circumference and 100..520 mm axis, or 4..25 inch for both), the technological-area lengths, the data-format digit counts and the largest colour value. The command-line front end is being extended to drive these same settings. It needs to reject bad values with a clear message, using the same limits the dialogs enforce. If the limits are typed out twice, the two copies will drift apart.

Right now the limits are written inline where they are used. PanelizeClick clamps repeatX and repeatY with std::clamp(…, 0, 100). AreaClick clamps the circumference to inch ? 4.0 : 100.0 .. inch ? 25.0 : 650.0 and the axis to the same low end and inch ? 25.0 : 520.0. The ranges appear only in comments on the dialog classes. The CLI code cannot reuse them, and it cannot report a range violation the way a user expects. It can only silently clamp, or copy the numbers.

I'll make each dialog class the owner of its limits. PanelizeDialog gets a repeat maximum, and AreaDialog gets static min and max helpers keyed on inch. TechAreaDialog gets a per-field maximum of 999.999 in the display unit. ColoursDialog gets the largest colour, 0xFFFFFF. Each dialog except ColoursDialog also gets a check method that returns an empty string when its values are fine and a human-readable reason when they are not. DataFormatDialog gets a static digit check: integer 1-5 and decimal 0-5.

Returning a string instead of a bool lets the CLI print the message as-is. Leaving clamping in the GUI handlers keeps today's GUI behaviour unchanged; only the literals become references to the new constants and helpers.

The TechArea check uses a negated range test, so NaN fails as well as negatives and values over the maximum. Tests should cover the following:
- the exact bounds are accepted: 100 and 650/520 mm, 4 and 25 inch, repeat 0 and 100, digits 1..5 and 0..5;
- values just outside each bound are rejected, with the unit-appropriate message;
- NaN is rejected by TechAreaDialog's check.

The CLI callers of these checks still need wiring and a look.